When a menu from the menu bar is open, possibly with a submenu, a press on another title should open that menu with the bar still tracking it. A press on the same title should open the menu again. Today the press is handled out of order, so the wrong menus end up closed or reopened. The press must also reach the window only once, as a single click and not a double click.

Today `KW_Menu::MouseDownOutside` takes the menu out of the window and hands the press to the window first. Only then does it tell the bar (`MenuClosed`), close the parent and tell the popup button. So when the press lands on a title, the bar handles it while it still believes the old menu is open. Its `MenuClosed` then probably undoes the menu it just opened. The unconditional `fParent->Close()` is also a problem with a submenu open. The redelivered press reaches the parent as a press outside it, so the parent closes itself and may be reopened from the bar. Closing it afterwards would shut that reopened menu.

I'll tell the bar first, then let the window deliver the press. I'll close the parent only if the press fell inside its frame, which I must compute before taking this menu out. The popup button should hear last, and only if this menu did not reopen. For this to work the window must accept the handed-back press once and not deliver it again. Tests should cover other and same titles, with and without a submenu, check that the bar is tracking, and check that the pane receives no messages.